A WebSocket client can end up with the wrong ending. The server marks a connection as upgraded only after the handshake reply has gone out. If the slot is dropped in that gap, the client gets no close frame. A slot dropped before the reply still gets the reply. Marking the connection and sending the reply should happen as one step.

Right now `serverHandshake` sets `*answered` before it sends either the refusal or the upgrade reply. `Server::getPlayerMsg` only takes the mutex after the handshake returns. Then it copies that flag into `player->webSocket`, if the slot still matches `id`. So there is a window after the reply is on the wire where another thread ending the connection does not yet know to send a close frame. Setting the flag earlier would not help, because a close frame sent before the reply reaches a client that still reads HTTP. The flag and the send have to be atomic under the mutex. The check that the slot is still live belongs in the same critical section, so a dropped slot gets no reply at all.

My plan is to have `serverHandshake` take a `ReplySender` callback and send through it. That keeps the HTTP parsing free of server locking. When the callback is empty, it falls back to plain `sendAll`, so other callers keep working. In the server, the callback locks, checks `connected` and `id`, sets `webSocket`, and sends with `net::sendAllNow`. I still need to confirm that `sendAllNow` is fine to call while holding the mutex. The refusal also goes through the callback, so it still marks the slot, as `answered` did before.

A test should drop a slot while the handshake is in progress. It should check that no reply is sent before the drop and that a close frame follows any reply that was sent.